The parameterized code-generation tests for statements (the Assignments, Functions, Strings and Logic suites over the Statements fixture) appear in the test list as numeric indices such as /0, /1, /2. When one fails, the name says nothing about which source statement broke. The reader has to count entries in the Values list or rerun with extra output. Each instantiated case should carry a readable name taken from the statement it compiles. That lets a failure be recognised at a glance and lets single cases be picked out with a filter. The same is wanted in the neighbouring parser test files.

Today each INSTANTIATE_TEST_SUITE_P for the Statements fixture passes only a ::testing::Values list of CodeCase entries, so googletest uses its default name generator: the parameter index. A CodeCase already holds the macro source in its statement field, for example "X = $RADIUS", "A = STRLEN(S)" or a two-line IF with a newline inside. That text is the natural name, but raw it is not a valid test name. It has spaces, '=', '$', quotes, parentheses and '\n', and googletest only accepts alphanumerics and underscores.

The fix is the optional fourth argument of INSTANTIATE_TEST_SUITE_P, a name generator. I give each of the four suites in this file the same lambda, which maps info.param.statement through a shared helper, test_name_from_code, declared in a new readable_test_name.h. I don't want to write a per-file lambda that sanitizes inline. The other parser test files need the same thing: the grouping cases and the command cases name by statement. The frame and control cases carry a prose `what` string and use a companion test_name_from_words. The run-names test gains a `what` field for the same purpose. One header keeps the sanitizing rules in one place. A generic lambda taking `const auto& info` avoids spelling out the TestParamInfo type.

Edge cases belong to the helper, not this file. Names must stay unique within a suite, or googletest rejects the instantiation. Two statements that differ only in punctuation, such as `"ab"` versus `ab`, could collapse to the same name, and the helper has to keep them apart. The Logic suite has several IF conditions that differ only in operators and parentheses. Operators like '<', '>', '+', '*' therefore need to map to distinct tokens rather than be dropped. The embedded "\nENDIF" must not produce an illegal character. Empty or leading-digit results need care as well. I should check what test_name_from_code does for each of these once it exists.

Nothing else in this file changes: the CodeCase values and the expected instructions stay as they are. For testing, the generated names themselves are the check. A duplicate or invalid name makes googletest fail at registration, so building and listing the tests with --gtest_list_tests pins that every case gets a legal, unique, readable name. A small direct test of the helper on tricky inputs would be worth adding beside it.